Text elements in report layouts (labels and similar) have no good option when their content is too big for the box. Long article names, for example, just get cut off and nobody is told. Layout authors need a way to say that such a text may shrink down to a smallest point size. Past that size, they want to choose whether the text is cut or wrapped. Either way, the report should flag the element as not fitting. The setting must load from and save to the layout JSON, and invalid values must be rejected with clear messages.

The layout reader builds a ReportElement from each JSON object. For text-bearing elements it accepts a fixed set of keys: font, align, valign, wrap, background, frame and format. Anything outside the known keys is probably rejected, so an author cannot ask for shrinking today. elementObject writes the same properties back, and operator== compares them. Nothing describes a fallback size or what happens when the text still doesn't fit. The struct needs two new fields: minSize in points, where 0 means never shrink, and an Overflow enum with Cut as the default and Wrap as the alternative. The actual fitting lives in a separate fitter and builder. Here I only have to carry the settings through the reader, the writer and equality.

In the reader I add "minSize" and "overflow" to textKeys so they become legal wherever the other text keys are. minSize goes through number() with a default of 0. It must not be negative, and it must not exceed e.font.size, because a "minimum" above the nominal size makes no sense. So the font has to be parsed before this check runs, and I should confirm that order. The error text is "\"minSize\" must lie between 0 and the font size", reported at the element path. overflow goes through choice() with {"cut", "wrap"} and defaults to cut, so existing layouts behave as before. Making overflow an enum rather than a second bool keeps room for more modes and mirrors how fit is handled.

The writer emits minSize only when it isn't 0, and overflow only when it is wrap, so saved files keep their current shape unless the author opts in. operator== must include both fields, or a round trip could hide a lost value.

Tests should set minSize 6.5 and overflow Wrap in the rich layout so the save/load round trip covers them. They should reject a minSize of 12 against the default font size with the exact message, and reject overflow "shrink" with the "must be one of cut, wrap" message that choice() produces.